Asking the metadata reader for tables by kind gives wrong results. A request for "SYSTEM TABLE" also turns on ordinary tables. A lowercase list such as "table;view" matches nothing. The kind list should be read as names separated by "," or ";" and matched without regard to case, so callers get exactly the kinds they asked for.

Right now the `kind` lambda in `FetchTables` checks each kind name with `TableType.find(name)`. That is a plain substring test and it is case-sensitive. "SYSTEM TABLE" holds the substring "TABLE", so the TABLES parameter gets bound too. Lowercase input fails every check. An empty TableType is meant to mean all kinds, and that part works. The fix I want is to split TableType on whichever of ',' or ';' comes first, again and again, and compare each piece to the kind name with `AsciiText::EqualsIgnoreCase`. A matched kind still binds its own canonical name, not the caller's spelling. That keeps the query parameter as "TABLE" even when the caller typed "table". I am not trimming spaces around the separators. I keep the comparison to whole pieces rather than loosening the substring test, because a substring test can never tell "TABLE" apart from "SYSTEM TABLE".

The test should go through `FetchTables` with three inputs: an empty string, "SYSTEM TABLE" and "table;view". For each it should check that six parameters reach the query and that the SQL is `GetSqlForTables()`. Parameters 3 to 5 should be null exactly when their kind was not asked for. It should also check that the last case binds "TABLE" itself.